Error codes travel through the library as bare int32_t values. As a result, call sites hard-code numbers such as 200 for an allocation failure, and nothing checks that a number matches an entry in the code table. We want the codes to be a checked, named set that every reporting path uses. Callers should also be able to tell which code was reported first, and whether a routine failed, without parsing the report text.

Today the array allocation helper passes the literal 200 to report_allocation_failure in two places: when admit_request rejects the request or element_bytes is negative, and when the nothrow new returns null. Both calls fail in the same way and depend on the reader knowing that 200 means "allocation". The error record's own check for memory failures compares against 200 and 201. A mistyped number would compile and quietly produce an "Unknown error code." line. A scoped enum for the code table fixes this. It has to be scoped and not a plain enum, so that codes stop converting implicitly to ints and every caller must name a code.

In this file I only need to change the declaration of report_allocation_failure to take the enum, and pass ErrorCode::kAllocation at both sites. The definition, report_error, error_code_text and the sort routines all have to move to the enum together with it. Any other caller still passing a number will then fail to compile, which is the point. Unknown codes must still work, since ErrorCode{42} should still report as unknown. The tests should check that first_code keeps the code of the first report when later reports follow. They should also check that the record clears back to kNoErrors, and that status_of reflects whether a report is present.